In the dialog for creating a new configuration file from a template, pressing F1 is meant to open the help page for the form, the same as clicking the Help button. Today that depends on a shortcut object owned by the dialog, which competes with any other F1 binding active in the application and probably does not fire reliably. I want F1 pressed anywhere in the open dialog to show the form's help. Escape, Enter and every other key should behave exactly as they do now. The touched sources should also match the project's current formatting.

The constructor of cfrmNewPCFDlg wires the OK, Cancel and Help buttons to their handlers. It also creates a QShortcut for Qt::Key_F1 with the dialog as parent and connects its activated signal to cmdHelp_Click, which calls modHTMLHelp::ShowFormHelp(this). That shortcut has the default window context, so it goes into Qt's global shortcut map. If the owner window or the application registers its own F1 shortcut, Qt can treat the key as ambiguous. It then emits activatedAmbiguously, and activated is never sent. I still need to check which other F1 bindings exist in the project, but help that may stay silent is a poor basis for a help key.

The steadier route is to handle the key in the dialog itself. I'll override keyPressEvent on cfrmNewPCFDlg. When the key is Qt::Key_F1, it calls cmdHelp_Click and returns. Every other key goes to QDialog::keyPressEvent. That forwarding matters because QDialog's own handler turns Escape into reject(), and the class already overrides reject(). It also lets Enter press the default button. If the event were swallowed, Cancel-by-Escape and OK-by-Enter would break.

Key events reach the dialog when the focused child does not accept them. The focus is normally txtFilename, a QLineEdit, or fgNewList, a QTableWidget. As far as I know, neither uses F1, so the press should propagate up to the dialog. I'd still like to confirm that with the actual focus widget in a test. No shortcut object is left, so the QShortcut include goes, and the header needs the override declared. QKeyEvent has to be available wherever the override is defined. Either QDialog's headers bring it in, or I include it directly; I'll check rather than assume. I'm not adding auto-repeat filtering. Holding F1 may open help more than once, and showing the same form's help again is harmless.

While I'm in the file, I'll run the formatter over it so it matches the project's current line length. Several statements then fit on one line: the selectedKey computation in SortList and the minHeight calculation in Form_Resize, while the ShowCreateError calls in cmdOK_Click and CreateFromTemplate wrap differently. The ternaries in ShowSortArrows and fgNewList_BeforeSort get their continuation aligned. The MsgBox call that asks before overwriting an existing file wraps differently. None of this changes behaviour.

The tests and helpers that go with this dialog get the same formatting pass, so they stay consistent with it. This includes the test-fixture template writes, the column-alignment lambda, the overwrite cases table and the column-file parser. Again, these are layout changes only.

A test should send an F1 key press to the dialog while the file name field has focus. It should check that form help is requested and that the dialog stays open. The same check with the list focused would cover the other common focus. A second check should confirm that forwarding still works. Escape should still go through reject() and close the dialog with no file created, and a key other than F1 should not trigger help. The existing tests for sorting, overwrite confirmation and creation errors should keep passing unchanged.